When a user deletes a window's last report template, it comes back. The defaults get stored again whenever the window has no template, so a deliberate deletion cannot last. A deleted last template should stay deleted, also through an account-set upgrade. Users also need an explicit "恢复默认" action in the template editor. It should add back any missing default templates and leave the user's own templates alone.

Today `DefaultTemplates::install` stores every default of `forWindow(windowKey)` whenever `ReportStore::list` for the window is empty, and returns how many defaults there are. `installAll` just loops over it. Because the print menu probably calls `install` too, deleting the last template only lasts until the next print. The alternative that first suggests itself is to keep `install` and mark windows as "cleared". I'd rather split the two jobs. `installAll` keeps the "only when empty" check inline, since it runs at account-set creation or upgrade. The print-menu entry point stores nothing. A new `reset` adds each default whose name the window lacks, so it also works on a window that still has the user's own templates. The receipt-settings save for the sale window moves into `reset`, and it still runs only when no settings exist.

`reset` must count only the templates it actually added. That is 0 when all defaults are already there. The editor uses that count to choose its message. Tests should pin down four things. `installAll` returns 0 for a window that already has templates, including one that holds only a user template. `install` leaves an emptied window empty. `reset` restores exactly the missing default. A window with a custom template ends up with both.